When bad input makes the form empty the locator fields, whatever the user typed there is lost for good: Ctrl+Z cannot bring it back. The emptying should count as an ordinary edit, so the user can undo it and fix the typing instead of entering it again.

Form2Window::SetText writes a visible field with WriteWindowText, which probably goes through SetWindowTextW, and that empties the EDIT's undo buffer. So when the change handler clears the locator fields after bad input, Ctrl+Z has nothing to restore. The Qt version has the same problem with setText. I want the write to replace the whole text as an undoable edit: select all, then EM_REPLACESEL with the undo flag set. I'll put that in a ReplaceText helper next to MakeTextBox, and on the Qt side give TextBox a one-edit replace. I'm keeping the check that skips writing identical text. EM_REPLACESEL still sends EN_CHANGE before it returns, so the handler runs nested, and its write-back would otherwise recurse for ever.

The test should type a bad locator into both Text3 and Text5, click Command1 and confirm the message box. Both fields should then be empty. Undo in each field should bring back the typed text in upper case, and Text6 should show "??????". It should also check that correcting Text3 and clicking Command1 again still fills in Text1.